The log walk reports only events. For decoding instruction calls, we also need two more things from it. One is the invoke depth at which the logs ran each inner instruction. The other is which invocation failed first, with its reason, located within the transaction when the walk can tell.

Today the classifier folds "success" and "failed:" into one Exit kind and drops what follows "failed:". The walker's on_exit therefore treats a failure like any return. next_entry matches an inner instruction to an invoke at some depth, but it does not record that depth. So a caller decoding instruction calls cannot learn the logged depth of an entry or which invocation failed. I'll make the classifier mark failed exits and carry the reason. I'll declare an on_failed handler that runs before on_exit, only for the first failed line, because that is the innermost failure. It always records the program and reason. It adds depth, the outer index and the inner entry only when the walk is not lost and the top frame's address matches.

For depths, a flat array indexed through per-group start offsets is enough. It is sized in begin and reset each walk, with 0 meaning "not matched". The header comment needs a note about both additions. Tests should pin several cases: a nested failure reports the innermost frame and a depth-1 failure has no inner entry, a lost walk yields an unplaced failure, and logged_depth returns nothing for unmatched entries.